The passive data connection is opened in two places, the plain passive path and the path that sends EPSV together with the command. Both carry their own copy of the same logic: connect to the control connection's peer on the port the server gave, let a cancellation propagate, and turn any other connection error into a failure message. The two copies can drift apart, so a future fix to one could miss the other. I want that connection logic to live in one place, with both paths behaving exactly as they do today.

Today OpenPassive and OpenPassiveTogether each build the target address the same way. They copy line.peer, set the port the server announced, and call CFtpSocket::Connect with a deadline from the connect timeout and a label naming "the server's data port". Each wraps that in a try that rethrows when the kind is InetErrorKind::Cancelled and otherwise stores e.Message() in failure. The only real difference is what comes after. OpenPassive returns nullptr at once. OpenPassiveTogether leaves its optional socket empty and still reads the command's reply, because that reply comes whatever became of the EPSV.

So I'll pull the connect into one private member of CFtpControl. It takes the port, the waiter and the failure string, and returns an optional socket. Each caller keeps its own control flow. OpenPassive returns nullptr when it gets nothing back. OpenPassiveTogether simply assigns the result and goes on to read the reply. A helper that returned a channel or nullptr would not fit the together path, which has to keep going after a failed connect. An optional socket does fit, and it also saves OpenPassive from default-constructing a CFtpSocket and then overwriting it. The helper still throws on cancellation, so neither caller needs its own try. I'll add a short comment in the helper saying that only the port is taken from the server's reply, while the address is always the control connection's peer. That rule is now written in one place, and the declaration in the header needs a line saying what the function returns on failure.

In OpenPassive the local `options` copy is no longer needed. The helper reads the connect timeout from shared->Options() itself, and the reply timeout is read the same way when the reply is awaited. That means two reads of the options where there used to be one snapshot. I expect the options not to change between the connect and the reply, but that is worth a quick check. OpenPassiveTogether still keeps its own `options` for the reply timeout. The call sites that hand the socket to MakeChannel now move out of the optional's value.

The edge cases stay the same. With no port parsed, the together path never tries to connect. A 425 reply, or a reply of any other class, is handled after the reply as before. When the connect fails, failure is set and the caller decides what to do next. A cancellation during the connect still leaves both functions through the exception.

Tests should pin down the behaviour rather than the structure. In passive mode the data connection must go to the control peer's address on the announced port. A refused data connection must yield nullptr with the socket error in failure, and must never send the command. A cancellation during the connect must propagate. In the together path, a failed connect must still consume the command's reply, so the control stream stays in step.